Control IDs for the factory page's identity groups are defined in the Identity handler header, separate from the shared control-ID header that the other handlers use. The XML Version digit fields, the Read and Write buttons, the model choice and the Set button are therefore defined twice or in the wrong place. TableBound carries its own alias for the model choice, and the main dialog reaches into Identity for the digit-field list. I want every one of these controls to come from the single shared control-ID namespace, so that each ID has exactly one definition. Behaviour must stay the same.

Today the Identity header defines its own constants: kXmlDigitFields holds 2598, 2599 and 2600, kXmlReadButton is 2601, kXmlWriteButton is 2602, kModelChoice is 1853 and kModelSetButton is 1016. The Identity implementation switches on these in OnButton. It also tests against kModelChoice in OnSelect and loops over kXmlDigitFields in ReadXml, WriteXml and XmlWriteAllowed. Separately, TableBound defines a kModelChoice that aliases ctl::ModelChoice, so the model choice already exists in the shared namespace and is being mirrored twice. The dialog's WatchXmlVersionGroup iterates Identity::kXmlDigitFields. Its button handler also uses lutctrl::kOpenLutTable from a separate LUT ID header, while its other cases already use ctl::.

The underlying problem is that control IDs are scattered across several headers: params/ControlIds.h, camera/LutIds.h and the adjust-page ID namespace used by the entry-table tests. On top of that, individual handlers keep local copies. When two definitions of the same number exist, they can drift apart, and readers cannot tell which is authoritative. My plan is to consolidate into core/ControlIds.h under the ctl namespace. That header needs XmlDigitFields, XmlVersionRead, XmlVersionWrite and ModelSet alongside the existing ModelChoice, and it must carry the same values the Identity header uses now. That last point matters: the tests type into the digit fields by literal IDs (2598, 2599, 2600), and the dialog finds these fields by ID in the registry. If the numbers changed, the tests and the real UI would both break without any obvious error.

I could keep the Identity constants and have them alias the ctl ones, the way TableBound does for kModelChoice. That alias pattern is exactly what I want to remove, though, because it doubles the names without adding meaning. So I delete the Identity constants outright, along with the now-unneeded array include, and drop TableBound's kModelChoice. Then every user references ctl:: directly. In the Identity implementation, the unqualified names become ctl::XmlDigitFields and so on. The button-dispatch switch needs its case labels to remain constant expressions, so the new ctl entries must be constexpr ints. XmlDigitFields must be a constexpr std::array of three entries, because the code calls .size() on it and indexes it alongside a std::array<std::string, 3>.

Elsewhere, the dialog switches its include to core/ControlIds.h, drops camera/LutIds.h and uses ctl::OpenLutButton. The HandlerContext header includes core/ControlIds.h instead of params/ControlIds.h. The entry-table tests drop the adjustctl alias and use names like ctl::IGM, ctl::SQLUT and ctl::SequencerIndex. I still need to grep for any other uses of Identity::k*, TableBound::kModelChoice, lutctrl:: or adjustctl::, so that nothing still depends on the removed names.

One edge case is a name clash. The dialog's switch already has ctl::FactoryStore and ctl::CameraReset as cases. If any newly added ID shares a number with an existing case, the switch fails to compile. That would be a useful signal, but I need to check that the values are unique. The other edge is OnButton's default branch: an unrelated ID such as 1014 must still return false.

The Identity tests should switch to the ctl names and keep asserting the same behaviour. A read fills the three digit fields, and Write is enabled afterwards. A write sends XMLVR=409 and reports completion. A refused read leaves the fields unchanged. Write is allowed only when online with three valid digits. Set writes the selected model and then queries MD?. Set sends nothing for no selection or for an unknown model text, and OnButton rejects 1014. Keeping the literal 2598–2600 in TypeXml helps pin that the consolidated IDs kept their values.